When a PDF image holds JBIG2 data, the exported `.jb2` file should be exactly the file that the image's segment list gives, with globals first and then the image's own data. That is not reliably true when a segment of about 256 KiB or more follows smaller segments. This can happen in the image data, in the globals, or where a segment starts in the globals and ends in the image data. The small segments in front of a large one can reach the file out of order, so the exported image is broken. The output must match the segment list in every such case.

The export already avoids building a full list of segments in memory. The existing test `Jbig2SegmentsHeldNoLargerThanTheirData` checks that 200,000 empty segments from inflated globals are held at about the size of their data, not at some 180 bytes per segment. The exporter therefore streams. It gathers small pieces into a buffer, and a segment of 256 KiB or more goes out to the file whole, where it lies, rather than being copied. That second path is where the ordering breaks. Whatever has been gathered in front of a large segment has to reach the file before the large segment does. Probably the large segment is written directly while the earlier pieces are still pending, so they end up behind it or are lost.

The fix is to flush the gathered pieces before any segment that goes out whole, and to do it at every such point, not only the first. I could copy large segments into the gathering buffer too, since that would keep the order trivially. But it throws away the memory bound the streaming exists for, and the existing test guards that bound. Flushing keeps both the bound and the order.

Several edge cases need care. The first is the exact threshold. The segment size that counts is the page association and the data length plus the data, stored after the retention field, so data of 256 KiB minus 5 bytes is exactly a piece that goes out whole. That is where an off-by-one between "gather" and "write whole" would show. The second is large and small segments alternating: large, small, large again. Each large segment must flush what came before it, and the small one between them must still land in place. The third is a large segment sitting in the globals with a small one in the image data after it. The fourth is a segment that begins in the globals and continues into the image data. The stream has to be read as one joined sequence, and the split must not trigger an early flush or a write in the wrong order.

One detail affects the test data. A trailing line feed is dropped from the end of the globals, so any generated region data must avoid 0x0A. Otherwise the expected file and the exported file would differ for reasons unrelated to ordering. I generate printable bytes that vary with position, so a misplaced piece cannot match by accident.

In the test file, the comparison the existing test does by hand should move into a helper. It reads the segments of globals plus data with `Jbig2StreamReader`, checks the segment count, writes them with `Jbig2StreamWriter`, and returns the buffer as a string. The existing test then becomes a single comparison, and the new test can reuse the helper per case.

The new test covers five cases. The first three use only image data: a 300,000-byte region after the page segment, a region of exactly the whole-piece size, and large, small and large regions by turns. The fourth puts a large region in the globals with a small one in the data. The fifth splits one 300,000-byte region across globals and data. For each case, the test exports into a fresh temporary directory, expects the name `Im_1.jb2`, and compares the file byte for byte with the helper's output, with the case's description attached to any failure.